FieldAt is an out-of-line call on the per-field, per-row write path of TOneByOneExecutor. Every lookup pays a function call just to index a vector. It should be cheap enough to inline, while out-of-range indices still throw the same "Field index out of range" error as today.

Right now FieldAt is declared in the class and defined in the implementation file. It does the bounds check on fields_, builds the EError message with std::to_string and string concatenation, and returns the element. Because that body contains the whole throw and string-building path, it is poor material for inlining, and the compiler can't see it at header call sites anyway. Moving the entire function into the header as-is would fix visibility. It would also copy the exception-construction code into every caller, which is the thing that keeps it from being inlined.

So I'll split it. The fast path, meaning the same negative and upper-bound check and the vector access, goes inline in the header. The throw moves into a private static [[noreturn]] helper that stays in the .cpp file. The message text is unchanged, including the "TOneByOneExecutor.SetValue" prefix. [[noreturn]] tells the compiler the check never falls through. A test should pin down that index -1 and index fields_.size() both still throw EError with the same message, and that valid indices return the right field.